When a start-up probe fails, for example when the sound card cannot be initialised, the message goes only to the log and a terminal, because no window exists yet to carry a box. Pupils never see it. The failure should appear as a message box on a real screen. Headless runs must never block on one.

Today ShowProbeFailure formats the text and passes it to xOsMessageBox. At that point no game window exists, so nothing reaches the screen. xOsShowWindowMessageBox assumes the window system is already up. I want a separate entry point for use before any window exists. It brings up the SDL video subsystem on its own and shows a simple message box only when xOsHasRealDisplay says there is a real screen. Then it shuts video down again so nothing is left initialised. It returns whether a box was shown. It returns false when video won't start, and false when there is no real display, which probably covers the offscreen driver used in headless runs.

SDL expects UTF-8, but the title and text are CP1252. The caller converts both with x_cp1252toutf8, so it needs the xcodepage include. Null caption or text become empty strings. The existing GameRun probe-failure test should assert that a headless call returns false, so tests never wait on a box.